The SDL-backed render device can draw textures, sprites and fonts, but it cannot draw 3D meshes. The game's models and camera depend on that, and so do the world, view and projection transforms, the lighting material and the bound texture that a mesh draws with. The device should take these settings, start each transform as the identity and the material as opaque white, and let go of meshes cleanly when it is released.

Today DeviceImpl tracks its textures, surfaces, sprites and fonts, and nothing else. It has no place for the state that mesh drawing reads, and no list of meshes. I am adding RenderDevice's SetTransform, SetMaterial and SetTexture, so the state they set has to live on the device. I give DeviceImpl the three matrices, a material that defaults through a small DefaultMaterial helper (opaque white diffuse and ambient), and a stageTexture pointer. A helper seems better than scattering defaults, since the material can then be reset the same way wherever it is needed. I forward-declare MeshImpl so the device can hold a meshes vector without pulling in the mesh header.

Lifetime is the awkward part. RenderDevice::Release has to call DetachMesh on each mesh, just as it does for fonts. A detached mesh keeps its data but draws nothing. DestroyTexture must clear stageTexture when the bound texture goes, so that nothing is left pointing at it. Tests should check that the transforms read back as the identity, that the material reads back as white, that GetTexture gives null after the texture is released, and that drawing a mesh after the device is gone does not crash.